Name searches that start with "%" (find the text anywhere in the item name) have no timing figure today, only the plain keystroke searches do. Since such searches are probably about to be served differently, we need a per-keystroke figure for them. It should cover a few matches, none, and every item, so any slowdown shows up.

The benchmark file already times a search keystroke on QCari: it closes the query, sets the "Barang" parameter, prepares, opens and fetches the first 30 rows. There is also a case where nothing matches. None of those patterns begins with "%", so the anywhere-in-the-name path is never measured. The schema now adds a text index on Barang.NamaBrg for exactly these searches, so I want a figure that shows what a keystroke costs with it. I keep the same close/set/prepare/open/fetchRows(nullopt, 30, true) loop as the other search benchmarks so the numbers compare directly.

I use one benchmark with DenseRange(0, 2) over a small pattern table rather than three copies of the function. "%TEM 1234%" finds 111 items, "%XYZ%" finds none, and "%ITEM%" matches every item. The last case is the worst, because all of the index matches but only 30 rows are fetched. Results are reported in milliseconds. The call to store() comes first, as in the other benchmarks.